ReplaceSearchItem runs for nearly every value during a database build, so any fixed cost per call adds up across the whole build. It should do less work on the normal path while still reporting a failed replacement exactly as it does today.

Right now ReplaceSearchItem builds a Procedure with its name on every call and runs the body inside p.Do. That object and its name string are paid for even when nothing goes wrong, which is almost always. The replacement itself joins three strings with operator+, which creates temporary strings. I want the Procedure to exist only on the failure path. So I'll put the body in a plain try, and in catch(...) build the Procedure and rethrow inside p.Do. The active exception is still in flight there, so the handler sees and reports the same exception it would have caught before.

For the join, I'll reserve text.size() - search.size() + replacement.size() and append the pieces in place. That can't underflow, because a match means search fits within text. The empty-text and no-match cases still return text unchanged. A test should check that a failure is still reported under the "ReplaceSearchItem" name, and that prefix, middle and suffix matches give the same results as before.